Operator actions on the visitor and chat lists can hit the wrong person. A context menu or the invite text prompt can stay open while a new visitor or chat list arrives and reorders the grid rows. When the operator then picks View Detail, Invite, Start Chat or Close Chat, the action runs on whatever row now sits at that position. That can send an invite to a stranger or take someone else's chat. Each action should apply to the visitor or chat the operator actually chose. If that visitor or chat is gone by then, nothing should be sent, and the status bar should say so.

Today every action menu handler works from a row index. View Detail reads `m_visitorGrid->first_selected_row()` and passes it to `requestVisitDetail(row)`, which calls `visitor_at(row)`. Start Chat uses `firstSelectedChattingRow()`, and Close Chat reads the selection inside `closeChatSession()`. Invites go through `inviteRow()`. `sendTextInvite` takes that row, then opens `UiPrompts::askText`, and only afterwards calls `invite(row, text)`. The right-click handlers call `PopupMenu`, which runs its own event loop. Server frames keep being handled while the menu is up, so a fresh "@VISITORS" list can rebuild the grids underneath it. A row number taken before that loop, or read from the selection after it, no longer names the same person.

The fix is to name things by identity at the moment the operator chooses. On a visitor right-click I store the row's key in `m_popupVisitorKey` for as long as the popup is up, then clear it. `menuVisitorKey()` returns that key, or the key of the selected row when the visitor menu is used from the menu bar via `showContextMenuInMenuBar`. `requestVisitDetail` and `invite` take a key and resolve it through `m_visitors.findByKey`. I keep the row overload of `requestVisitDetail` as a thin wrapper, so the double-click path still works. The invite key is taken before the text prompt opens, so typing can't change who receives it. For the chat grid I store the chat id and name in `m_menuChatId` and `m_menuChatName` on right-click. That menu only ever opens from a row, so the last-opened row is the right one to act on.

I considered re-selecting by row after the popup returns, but the grids are rebuilt from server lists, so the selection itself is unreliable. Identity keys are the only handle that survives a rebuild. A lookup that misses is a real outcome, not an error. For invites I report "The visitor has left the site: no invite was sent." in the status bar instead of silently returning, because the operator expects a confirmation dialog and should know why none came.

On the chat side, `startChat` gains an id overload. It first raises an existing chat window, so a chat is never taken twice. It then finds the current row with a new `chattingRowOfChat`. If the chat has left the list, it reports that the chat was not picked up. The already-chatting message keeps working from the row found. I also move `m_chatWindows.insert` to right after the window is set up. That way a re-entrant event during `Show` or the previous-chats request finds the window. `closeChatSession` gets an id-and-name overload, and the no-argument form now uses `firstSelectedChattingRow()` instead of its own selection scan. The header needs the new declarations and members.

There are edge cases. A right-click event can carry a row outside the grid, so the chat handler bails out when the row is below zero or at least `GetNumberRows()`. `key_at` on -1 presumably gives an empty key, which `menuVisitorKey` treats as "none", and the invite path then shows the no-visitor message. That needs a check. I route the popups through `UiPrompts`, like the other prompts, so tests can probably drive them without a real modal menu. That still needs a look at `UiPrompts`.

Tests should cover several cases. Right-click a visitor, deliver a list that reorders the rows while the menu is up, then choose View Detail or Invite, and check that the request names the original visitor. Remove the visitor before a text invite completes, and check that nothing is sent and the status text appears. Start a chat whose row has gone, and check that the status says so. Start a chat that is already open, and check that the existing window is raised rather than a second take request being sent.